The program context still holds its collaborators (text lookup, settings, login, message box, status line, and others) as pointers that may be null. Callers have to check for null, and tests must plug in their own objects and then clear them by hand. The context should always carry a usable text lookup and the other services. This test should use the lookup the test context already has.

Today this language test builds its own local TextLookup over the SetG stage folder, stores its address in t.ctx.lookup, and at the end sets that pointer back to nullptr so no dangling address outlives the test. Because the context is changing to hold its services by reference, and the test context appears to own a lookup member, there will be no pointer to set or reset. PrintTextsFor, for example, is moving from a const pointer to a reference and is losing its null check. So the test must drive the lookup the context already refers to. I bind a reference to t.lookup and assign a freshly built TextLookup over the SetG folder into it.

After that, RefreshLanguages and SetActiveLanguage on "Français" act on exactly the object the dialogs read. The closing reset to nullptr goes away. The context is probably rebuilt for each test, so the language chosen here should not reach later tests, but that is worth confirming. The configurator, follow-up and practice window tests need the same treatment. The assertions stay as they are: the dialogs must still show the French texts. That is what pins down that the assigned lookup really is the one the context uses.